A distribution accepts every value it is given, including NaN and infinities. One infinite sample becomes the maximum and the top quantile, and NaN has no defined order, so min, max, quantiles and histograms can become meaningless. Non-finite values should be left out entirely, so every statistic reflects only the finite samples. A distribution with no finite samples should behave like an empty one.

Right now a Distribution keeps whatever it is handed. The existing test even pins that down: built from 1.0, 2.0 and INFINITY, Quantile(1.0) returns INFINITY. NaN is worse. It breaks any ordering comparison, so a sorted sample list, and the min, max and quantiles read from it, can come out wrong with no error. I would rather refuse non-finite values when samples are accepted than guard every query separately. Filtering once keeps Samples(), Min(), Max(), the quantiles and GetHistogram consistent with each other.

The test mixes NaN, +INFINITY and -INFINITY at the start, middle and end among 1.0, 2.0 and 3.0. It expects three samples, Min 1 and Max 3, quantiles 0 and 1 returning 1 and 3, and a histogram with start 0.0 and width 1.0 totalling 2, which the message describes as the samples after the first bin. A distribution built only from NaN and INFINITY must end up with no samples, and Quantile(0.5) must give 0.0, the same as an empty distribution. The old infinite case goes away because it contradicts this. Records arriving later probably go through a separate update path for the cached statistics, and that path still needs a look so it filters the same way.